Every launch pays to load the system keychain's code (qtkeychain and the D-Bus stack), even on a first start where no session token can exist, and that sits on the path to the first painted window. The keychain should be loaded only when something actually needs it. A first start, or a start whose settings say no token was kept, should not read the keychain. Token writes made during sign-in should wait until the window has painted. A keychain module that is missing or broken must act like a desktop without a Secret Service, never a crash.

Right now the keychain backend source includes qt6keychain/keychain.h and the QtDBus headers directly. Jobs run in a local event loop that leaves user input queued. A small secrets namespace asks org.freedesktop.secrets over the session bus about locked collections, because qtkeychain reports those as "not found". Since all of this is linked into the application, the dynamic linker brings in qtkeychain and QtDBus at process start. On top of that, AuthStore probably reads the token as soon as it is created, so the first keychain call lands before the first paint even when nothing can be stored.

Just delaying the first call would not help, because the libraries would still be linked and loaded at startup. I want the qtkeychain and D-Bus code in a separate shared module. QtKeychainBackend will open it with QLibrary on first use and resolve a single entry point. The constructor takes the call timeout and, optionally, a module path so tests can point it at bad files. By default it finds the module the build puts next to the program. I include link.h, probably to work out where the running binary lives. The build has to install that module, and the existing D-Bus logic moves into it.

Loading is lazy in two ways. An asynchronous call starts the load on the worker thread. A waiting call such as isAvailable, when it comes first, loads the module immediately. Writes can also be deferred. While deferral is on, startWrite and startRemove are queued and nothing gets loaded. Turning deferral off, or issuing a read, loads the module and runs the queued writes in order before answering the read. A read must never skip over a write that happened earlier.

The start needs to know whether a token could be in the keychain. AuthStore keeps a settings flag recording whether a token was kept. If there are no settings at all (a first start), or the flag says false, it does not read. If the flag says true, it reads, and that includes when only the default relay is in use. Settings from an older version that kept tokens without recording the flag still get read, and I detect them by a stored relayURL with no flag present. When a later write is refused, for example because there is no Secret Service, the flag must not end up claiming a token was kept. The app defers writes from startup and releases them after the first paint.

Failure cases matter most. The path may not exist. It may be an executable (the child-lifetime helper) instead of a library. It may be a real library without the entry point, such as libQt6Core. In each case writes and removes report failure, reads find nothing, isAvailable is false, and nothing crashes, on both the waiting and the asynchronous paths.

The tests should cover the following. The three bad modules behave as "no keyring". The built module is found, is a file, and gets loaded. isLoadStarted stays false while writes are deferred and becomes true when they are released or a read arrives, with answers coming back in the order write, remove, read. The start-time decision table is checked case by case. A startup test confirms that neither sign-in nor first paint has loaded the keychain, and that the token is handed to it afterwards. A real-keychain test confirms that a read after two deferred writes returns the second value.